The source isn't consistently formatted. Some lines run past the column limit, and short functions, include blocks and initializer tables don't follow the project's formatting rules. Diffs pick up noise, and reviewers end up commenting on layout. I want the code brought into line with the configured formatter, with no change in behaviour.

In the arc test, the `arcs.push_back` call that builds sixty random arcs from the `radius`, `at`, `angle` and `span` distributions sits on one line that is longer than the column limit. The formatter's output breaks it after the opening parenthesis and puts the braced initializer on the next line. Related files have the same kind of drift. One-statement functions span several lines where the style wants them on one line. Includes are out of order. Wrapped tables and calls are broken at the old column instead of the current one. Trailing comments are aligned with extra spaces.

I'm applying the formatter's output instead of wrapping lines by hand, so the result is reproducible and a later format check passes cleanly. Nothing semantic may change. The arc values, the seed-driven loop and the `paint` lambda stay identical. The proof will be that the existing painter comparison tests build and pass exactly as before. Include reordering inside the OCCT guard probably needs a build with that option turned on, to confirm no header depends on order.